The assembled address-and-code column in the code view is not reliably drawn beside the source lines it belongs to, and it gives no visual sign when it has gone out of date. After assembling, each line in view should show its address and code in dark text right after the editor's margins. Lines with no output stay blank. Once the source is edited, the column should turn grey so stale output is obvious.

I want a dedicated widget laid over the editor, just to the right of Scintilla's margins 0, 1 and 2, that paints the assembled text for the visible lines itself. Drawing it myself gives me direct control over colour, which makes the stale state easy to show. Leaning on Scintilla's own margin text styling would probably mean restyling every line on each edit. The widget has to follow the editor. Its left edge must equal the sum of the three margin widths and stay there when they resize, and its rows must match SCI_TEXTHEIGHT so each entry sits level with its line. It also has to repaint on scrolling. On the first edit after assembly it should switch to a single grey colour, and probably also listen to the editor's change signal.

The test needs an accessor, TCodeMargin::Of(main_), to reach the widget. It grabs one line-height strip per line and finds the darkest pixel that differs from the background. It checks the geometry, that line 5 ("0000 3005") is drawn close to black, and that the empty line 10 draws nothing at all (white). After a space is typed at the start, line 5's ink must be exactly Qt::gray. That rules out anti-aliased blends as the darkest pixel, so the stale text is probably best drawn without anti-aliasing.